The OAuth2 sign-in window and the panels beside the main window each carry their own copy of two pieces of window-placement logic. One keeps a frame whole on the available screen area. The other guesses the frame size of a window that has never been shown, by borrowing its parent's decorations. The copies can drift apart over time. The sign-in window should place itself by exactly the same rules the panels use, so both behave alike near screen edges and on first showing.

Today `placeOverParentWindow` works out the frame in place. If the window's `frameGeometry` size equals its plain `size`, it has no frame yet, so the code adds the parent's decoration size. It then centres that frame over the parent's frame and clamps x and y so the whole frame stays inside `available`, never going left of or above its top-left corner. The panel placement code has the same clamp as a local `onScreen`. It also computed the decorations near a comment about windows never shown, and that computation probably fed the same kind of frame guess further down.

I will move both into a shared desktop window-frame helper. `expectedFrameSize(window, parent)` covers the frame guess and `wholeInside(point, frame, available)` covers the clamp. This is better than having the sign-in controller call into the panels code, which would tie an unrelated view to panel logic. The clamp's edge case must stay exact. When the frame is larger than the available area, the upper bound falls back to the left or top edge, so the window is pinned there. The panel file still needs its own `decorations` for the test that tells a person's move from a window-manager nudge, so I keep that local. Tests should pin down both helpers. For `wholeInside`: a point inside is left as is, one past the edge is clamped, and an oversized frame is pinned to the top-left. For `expectedFrameSize`: an unshown window gets the parent's decorations, and a shown one keeps its real frame.